The command-line tool's convert command can only write KOR3 songs: whatever IN is (KOR3, KOR4, legacy or MIDI), OUT is always saved as a .korx song. There is no way to get a standard MIDI file out of a song from the command line, even though the library can now write one. Users want convert to produce a MIDI file when OUT ends in .mid or .midi, in any letter case. By default the file should start where the song proper begins, with an option to keep the pre-measures. Both the help text and the printed summary should reflect which format was written.

Today convert takes the two file arguments, detects and loads IN through Session with the import options, and always calls session.save(out). It then prints the input with its detected format name and the output tagged "(KOR3)". The library side now offers fileExportSMF with ZRSMFExportOptions, and Session gains exportMidi(path, keepPreMeasure). That wrapper only sets keepPreMeasure and leaves the code page at its default of 65001, which is UTF-8. So the command only has to decide which of the two Session calls to make.

I'll pick the format from OUT's extension rather than add a separate subcommand or a format flag. convert already names its output by extension, "OUT.korx", so the extension is the natural switch, and the usage line becomes "IN OUT.korx|OUT.mid". I take the extension with std::filesystem::path and lowercase it with std::transform and std::tolower through unsigned char, which avoids undefined behaviour on negative chars. I then compare it against ".mid" and ".midi". Any other extension, or none at all, still goes to session.save. The result needs two more headers, <algorithm> and <filesystem>, plus <cctype> for tolower.

The pre-measure choice becomes a --keep-premeasure option, added to convert's option list through withImportOptions. It is probably ignored on the KOR3 path, since save takes no such argument. Leaving the pre-measures out by default matches the library's stated aim: re-importing the file with the song's pre-measure count gives the song's positions back. The summary line ends in "(MIDI)" or "(KOR3)" depending on the path taken. Errors come from exportMidi's call to fail(path), the same way save reports them. The long help text should say that a .mid or .midi OUT gets a format 1 file with a conductor track, then one track per ZR track carrying notes, UTF-8 lyrics, dynamics and pitch bend.

Tests should check several things. Upper-case ".MID" and ".Midi" must pick the MIDI path. ".korx", and a name like "x.mid.korx", must still save KOR3. The printed tag must match the format written. With and without --keep-premeasure, the output should re-import with the expected measure positions. A failing export, such as an unwritable path, should report through the usual error path.